The reader has no full-text search across the guide. Users want a search page, opened as page key "search" (Ctrl+K), whose results update as they type. Back should return to the earlier results, and the reader should stay usable while the index is built.

GuideHost::createViewer maps each ViewerId to a concrete viewer. It returns nullptr for any id it does not handle, so the search page has nothing to show unless I add a case for ViewerId::Search here. Like the other database-backed cases, such as the dual list, it should return nullptr when ctx.database is missing, because the search viewer needs the database to build or read its index.

SearchViewer's constructor differs from the others: it takes ctx.pageKeys and ctx.history, probably for resolving result links and for going Back to a query. It also takes programDir_ as the guide directory, probably to find or store the index file, plus the DPI values. Unlike the dual list, it takes neither window_.get() nor screen_ itself, only the page area and screen_'s DPI values. I also need the include. A test should open the search page with a database loaded and confirm that a viewer is created. Script tests can then use wait-index before running queries.